The workbook's respondents and answers sheets are more revealing than the rest of the export. Every row names the source folder's full path rather than the group's name. The respondents sheet always prints each person's free-text line. It also lists respondents from groups that are too small to be disclosed and are held back elsewhere. Neither sheet carries the client and caption heading that the other sheets now have. These sheets should name groups by name, show free text only when the user asks for it, include only disclosed groups, and sit under the same heading.

At present the respondents sheet is laid out by fixed constants. The texts start at column 2, kFirstScoreColumn follows all of kRespondentTextLines, and kRespondentColumns closes the row. The answers sheet likewise fixes kFirstPointColumn and kTimeColumn. Both sheets put their header on row 0 and freeze and filter from there. They write group.path into a "Папка" column and take the whole std::vector<ExportGroup>. textWidths is given a count of leading texts, and on the respondents sheet that count always includes the free text at index 1. So the path, the free text and every group's people reach the file unconditionally.

Two things drive this. The workbook now puts a head block (client and caption) above each sheet's table, so the header can no longer be assumed to sit on row 0. The workbook also now decides which groups are disclosed against a minimum size. Only those should appear, and the respondents sheet should not undo that by listing everyone.

For the free text I want to drop the column entirely, not hide it, because a hidden column still carries the data. Once that column may be missing, fixed column constants stop working. I'll build a list of the text indices to show, with kFreeText left out unless it is asked for. Each text then goes in column 2 plus its position in that list, and the score columns start right after the header. The date, start and duration cells are chosen by their text index rather than their column, so they keep their date, clock and duration formats whatever shifts. textWidths takes the same index list and widens only texts before kDateText. The date and time columns keep their fixed least widths of 11, 10 and 12. The answers sheet keeps only the code, so it passes {0}.

For the groups, I could let these writers filter by disclosure themselves. But the caller already holds the decision and walks the shown groups for the profile sheets. So I'll have it pass a vector of pointers to the shown groups, which also avoids copying. The group column becomes "Группа" and holds group->name.

startTable now asks the sheet to write the head first, puts the header on the row it returns, freezes at that row and returns it. Data rows count up from there, and autofilter takes the header row as well as the last data row. This relies on SheetWriter having head, a freezeHeader that takes a row, and a three-argument autofilter. Those changes belong with it, along with the new signature in the header file and its comment. If no group is shown, the sheets hold just the head and header, and the filter covers the header row alone. I'll check that the sheet writer accepts that range. The answers sheet still writes texts[0], the code, and never the free text.

Tests should pin the following. With free text off, there is no "Текст" column and the first score lands one column further left. With it on, the layout matches the old one. The group column shows names, not paths. A held-back group contributes no rows to either sheet. The header row, the frozen pane and the filter all start below the head. The date, start and duration cells are still typed values in their shifted columns.